Making a chart from the command line today means typing the latitude and longitude in degrees and minutes, choosing a row from the window's time-zone list, and typing city, state and country by hand. The same is true of every row in a batch CSV. That is slow and easy to get wrong, and the zone rows cannot give the exact historical offset of a place. I want three ways to fill these in:

- `--place "CITY[, STATE][, COUNTRY]"` fills them from the atlas.
- `--tz AREA/LOCATION` gives the zone by its IANA name.
- `--utc-offset +HH:MM` gives the exact offset.

Batch files need matching columns. `--places QUERY [--limit N]` should list the atlas's matches, so users can check a place before they use it.

Today `RunOneChart` builds its `BirthEntry` from the command line. `EntryFromOptions` copies each given option into `ChartFieldTexts` and always writes the dst slot as "1" or "0". It then hands the texts to `EntryFromFieldTexts`, so `--zone`, `--lat` and `--lon` must all be present. Nothing consults the atlas, and a saved chart records only the zone row. The batch reader's `ReadHeader` refuses any header that lacks a required column, so a CSV has to carry zone, lat and lon on every row.

Both the single chart and the batch need the same rule: look the place up, fill whatever the user left out, then settle the offset. So I want one shared helper in a new place_fields unit, which I will call `ApplyPlaceAndZone`. It takes the texts, the entry and an atlas source. Only the hint at the end of the refusal text differs between callers: "--utc-offset" on the command line, "a utc_offset column" in a batch.

The atlas should load lazily through an `AtlasSource`. A chart with no `--place` then never touches the file. A batch loads it once and reuses it for every row. The precedence is that explicit `--lat`, `--lon`, `--zone`, `--dst`, `--city`, `--state` and `--country` win over the atlas. `--tz` replaces the place's zone, and `--utc-offset` is the exact answer.

The dst flag needs care. Writing "0" when the flag is absent would count as a given value and override the zone's own daylight rule. So I will split `EntryFromOptions` into `TextsFromOptions`, which sets the dst text only when `--dst` is actually passed. I still need to check that `EntryFromFieldTexts` accepts an empty dst slot. The batch already lets dst be left out, so it probably does.

In the batch header, zone becomes optional when place, tz or utc_offset is present, and lat and lon become optional when place is present. With those rules, a header of name,date,time,place is enough.

`--places` is a separate mode. Its output is JSON Lines, with one object per match carrying these keys:

- name, state, country
- lat and lon in the 77E13 form, from absolute arc-minutes, with zero counted as north or east and minutes under ten padded
- tz and population

An empty result is refused with the same no-match message that `--place` uses. `--limit` defaults to 10, is range-checked from 1 to 10000, and needs `--places`. `--places` excludes every chart option as well as `--open`, `--batch` and `--save`. It is dispatched after `--batch` and before the single chart. A write failure ends with the io-error exit code.

Saving now has to carry the exact zone, so `SaveChart` gains a `ChartExactZone` argument made from `entry.utcOffsetMinutes` and `entry.tz`. I still need to check that the save code and `BirthEntry` really have those fields. The usage line, the option table (which grows to 12 entries) and the help footer also need the new forms.

Edge cases:

- a query that matches nothing
- an unknown `--tz` name
- an unreadable offset
- a local time that did not exist, or happened twice, in the chosen zone; both are refused with the hint
- a place in the southern or western hemisphere, where the sign has to become the S or W option while the digits stay positive

Tests should pin down:

- `--places` output keys and order, and the `--limit` cap
- a no-match refusal with its exact message and refused exit code
- `--limit` without `--places` and `--places` with `--date` both being usage errors
- `--place` filling a chart that matches one typed by hand, with an explicit `--lat` still winning
- `--tz` overriding the place's zone
- an ambiguous local time being refused
- a batch with name,date,time,place producing readings, where a bad place fails only its own row